The TCP socket tests break on hosts that differ from a plain developer machine. Some assume that "localhost" resolves to the loopback address. Some take the local host name and address from the socket under test and then compare the socket against itself. The reset-on-read case sometimes reads as an orderly close under Wine. The large-write test guesses with a fixed sleep that the send buffer has filled. I want these tests to give the same result on every machine: check the real local name and address, skip with a reason where the environment cannot support a test, and wait on real conditions instead of sleeping.

At present the exchange test reads the local host name and address back from the socket, through LocalHost and LocalAddress, and builds its expected trace from them. It then checks that address against LastLocalAddress. That is circular: if the socket resolved the wrong name or address, the test would still pass. The test also always expects a "dns local" line at a fixed index, so it breaks on a machine whose host name has no IPv4 address. The checks after the loop reach lines by hard-coded positions 1, 2, 3, 5 and 6, and those positions shift once a line can be missing.

I want an independent reference. I'll use helpers from the test support code, systemHostName and systemIpv4Of, which ask the system resolver directly. I'll compare the socket's own answers to theirs. The expected trace becomes a list of records, each a line start plus an optional label. The "dns local" entry is added only when the host has an address. A null label means the label is not checked, which suits the "sending" and "closing" lines that never had label checks. The colour and forced checks go to the incoming and disconnect lines, counted back from the end of the list, so an absent line does not move them. The exchange connects to "localhost", so it needs a guard, localhostIsLoopback, that skips with a shared message when the name does not resolve to loopback. The sibling tests in other files get the same guard, and the quiet-connect test switches to connecting to 127.0.0.1.

The reset row in the ReadFailures table has to come out. Under Wine the server may take the reset off the socket while it watches it, so the read sees an orderly close, the same trouble the TLS reset test already has. A row in a table cannot be skipped on its own. So the reset case becomes its own test that skips when runningUnderWine says so. It will check that the read fails with disconnected set to false, that the text is "disconnect by 127.0.0.1", and that the last trace line is labelled "error", red and forced even though the object is not verbose. The table's comment is updated so it no longer mentions a reset.

The large-write test sleeps 200 ms before it interrupts the send. On a slow machine the buffer may not be full yet. The signal then arrives before the send blocks, and the short-count path never runs, while the test still passes. I'll replace the sleep with a poll: the peer thread waits until the client's handle reports not writable, using peerSocketWritable, checking every millisecond and giving up after ten seconds. The handle passes between threads through a std::atomic<int>, which starts at 0 and is set after Connect and setPeerSendBuffer. The poll ignores values that are not positive, because the peer thread may run before the handle is stored.

I won't assert inside the peer thread. It records a flag instead, and the main thread checks that flag after peer.Wait. This keeps gtest assertions on the main thread, and if the buffer never fills, the failure message says so plainly.

Edge cases to keep in mind: a host name with no address, where the "dns local" line is absent and the expected list is one shorter, and so the ASSERT_EQ on its size still holds. Also a bounded wait that times out rather than hanging. The other files take the same approach: a name-lookup-failure helper in place of the branches on the error code, and a /proc/locks poll in place of a sleep in the file-lock test.